A CONFIGDIR value that uses backslashes is only half-handled today: ".\rest" is accepted, but backslashes elsewhere in the value are not read as separators. Users on Windows expect any backslash in CONFIGDIR to work like "/", so the directory resolves the same whichever separator they type.

Right now the CONFIGDIR value from ConfigDir.ini (or ConfigDir_Default.ini) is expanded with ZB_ExpandEnvironmentAndMacros and then matched against a few forms: ".", "./rest" or ".\rest", "%EXEDIR%" and "%APPDIR%". Backslash is probably special-cased only in that one relative prefix, so a value like "sub\dir" or "%APPDIR%\x" may keep its backslashes, and later path joins, the `appName` check and the create-if-missing step could treat them inconsistently. I'd rather turn every "\" into "/" once, right after expansion, and drop the dedicated ".\rest" case, since it then becomes "./rest". That beats adding more backslash variants to each matcher. I still need to check that no expanded environment value relies on a literal backslash.

The header comment has to describe the new behavior. Tests should cover ".\rest", a backslash inside a path after %APPDIR%, mixed separators, and a value ending in "%" so the default-subfolder rule still fires.